In the period totals, the per-trip handling of the highest point is hard to follow: a trip with no known highest point is carried through as an optional wrapped in a conditional expression. The intent should read plainly, and every total should stay exactly as it is today.

Today `TotalsOf` builds, for each trip, an optional height. It holds the rounded `ShownHeight` when `i < highestMetres.size()` and is empty otherwise. Inside the loop over `row` and `total`, it checks that optional and then dereferences it. The logic is correct but noisy. The real rule, that a trip without a known highest point leaves the period's value untouched, is buried in the ternary that builds the optional. I want to split it into a plain `hasHeight` flag and a plain `int64_t` height, with a comment stating the rule. The update then reads `std::max(sum->highest.value_or(height), height)` under `if (hasHeight)`.

The placeholder 0 for a trip with no height is never read, because every use is guarded by `hasHeight`. I keep the `value_or(height)` seeding rather than starting `highest` at 0. That way a period whose heights are all negative still reports its true maximum, and a period with no known heights leaves `highest` unset. Tests should cover three cases: `highestMetres` shorter than the trip list, a period with no heights at all (`highest` stays empty), and a period with only negative heights.